On the second exercise screen (the fraction task), the "Berechnen" and rules buttons are still plain push buttons. The main menu and the first exercise screen are getting picture buttons with their own pictures and background colours, so this screen should match them. A double click on "Berechnen" should count as two checks, the same as on the first screen. The screen is also hard to use with a screen reader. Nothing announces "Richtig" or the wrong-answer message. The correct fraction is spread over several separate fields, so the user never hears it as one answer.

Right now the constructor takes controls 1021 and 1029 as `QPushButton` through `control<QPushButton>` and leaves their look as it is. `evaluateAnswer` updates the tally and calls `showTally`, but nothing signals an assistive technology. `showCorrectAnswer` fills the three correct-answer fields (real numerator, denominator and imaginary numerator), then repaints. A screen reader user would have to move through the fields one by one to piece the fraction together.

For the buttons, I'll follow what the main menu and `Rechnen1` now do. I'll fetch the two controls as `tessaro::PictureButton` and configure each with `setUpPictureButton`: picture 146 on a red background (222, 103, 103) for "Berechnen", and picture 150 on light cyan (204, 255, 255) for the rules button. Picture 150 and that colour are the same as the main menu's rules button, so the two rules buttons will look alike. The member types in `Rechnen2.h` have to change to match, with a forward declaration inside the `tessaro` namespace, as in `Rechnen1.h`. The template probably already builds these controls as picture buttons, but I should confirm that so the typed `control<>` lookup returns a real object.

For accessibility, I'll call `announce` at the end of `evaluateAnswer`. It will point at `rightMessageField_` when the answer is right and at `wrongLabelField_` otherwise. To make the wrong verdict carry the answer, `showCorrectAnswer` will set an accessible description on `wrongLabelField_` in the form "Zähler: real imag, Nenner: denominator". This beats announcing four fields separately. I still need to check whether `showCorrectAnswer` runs before the announcement in the wrong branch, because otherwise the description is stale. The tests should cover the double-click case. After a right answer, a double click on 1021 should give counts 1, 1 and "50 Prozent richtig". It should also show the next task's real numerator in 1014, leave 1028 empty, and show the bar.